Calling VerifyMarcRecord through the verification adapter can silently do nothing: when the wrapped UTF-8 verification class lacks a matching driver, the heading table keeps whatever record intake left it. The adapter should always run the object's verification, so headings reflect real checks.

Right now the adapter's VerifyMarcRecord goes through a helper template, runDriver, which uses an if constexpr requires-check. It calls VerifyMarcRecord on the object only if that expression compiles and otherwise quietly compiles to nothing. So if VerificationClassUtf8 has no such member, or its signature drifts so the requires-expression fails, verification is skipped with no error. HeadingCount and HeadingProbablyOK then report the unverified state set by setMarcRecordIn. That fallback hides a real contract break.

I'll delete runDriver and call object_.VerifyMarcRecord() directly, the same way the other forwarding methods call straight through. A missing or mismatched member then becomes a compile error instead of a silent no-op. I need to confirm that VerificationClassUtf8 actually declares a public VerifyMarcRecord so the build still passes. A test should feed a record that verification would flag and check that HeadingProbablyOK changes after VerifyMarcRecord is called through the adapter.